Listing the output items touched by a write uses a bit-level overlap test, with separate formulas for sub-byte and multi-byte fields, and reads every field's value even when it lies outside the write. This is harder to trust than it needs to be. The touched set should follow plainly from the whole bytes a write covers.

Today `outputItems` scales the write range to bits and gives each item a bit span. A field under 8 bits starts at `Position * 8 + Bit` and runs `bit_length` bits. A wider field starts at `Position * 8` and runs `8 * DataArea::fieldBytes(bit_length)` bits. It then calls `m_out.readField` for every item and only afterwards checks the overlap together with the missing-value case. A write always covers whole bytes, though. A field that `readField` can return sits either in whole bytes or inside one byte, and otherwise there is no value and the item is skipped anyway. So a field is touched exactly when its bytes are. I can compare byte ranges directly: `Position` up to `Position + fieldBytes(bit_length)` against `position` up to `position + length`. I also skip before reading, so the value is fetched only for items that matter. I'll put a short comment on why byte granularity is enough. A test should pin down three cases: a sub-byte field in a written byte is listed, a neighbouring byte's fields are not, and a multi-byte field is listed when only its last byte is written.

Alongside this, I want the command parser's length cap to come from `DataArea::Size` rather than a literal 1440, so the two cannot drift. The parser needs the `DataArea` header for that. The tests' free-port helper on `MosquittoBroker` duplicates `TestHttpServer::unusedPort`. I'll drop the helper and have the broker and the program test use the shared one.